Anonymous logons are being refused. A client such as smbclient -N sends its NTLM Type 3 message with an empty NT response, the NTLM flag set and extended session security clear. We reject that as an NT-only handshake. It should be accepted as an anonymous logon, as it is when the flags are otherwise.

In vl2_ntlm_type3, after the basic flags check, the code refuses any message that has F_NTLM set without F_ESS and traces "ntonly". Only after that does it look at ntlen. An empty NT response, which means anonymous, therefore never reaches the branch that sets *anonymous and returns 0 when the client also sends the NTLM-without-ESS combination. That combination is common for anonymous clients. The ntonly refusal is only meaningful when there is an NT response to judge. With ntlen of zero there is nothing to protect, so the flags should not matter.

I'll move the ntlen == 0 anonymous branch ahead of the ntonly check and add a comment saying why. Any non-empty response with NTLM set and ESS clear is still refused, and the NT_MIN/NT_MAX and guest handling after it stays as is. In the malformed-messages test I'll take an anonymous message, set 0x200 and clear 0x80000 in the flags at offset 60, and check that the result comes back with rc 0 and anon 1.